Every collision query scans the whole list of registered primitives, in registration order, for every leg of every sweep and for every overlap test. The reach-bounds check skips the expensive timing, but it only runs after each primitive's reject tests and callbacks, so the cost still grows with the size of the world. Removal has to search the list too. Large levels make movement and overlap queries slow. Queries should only visit primitives near the leg. The answers must stay exactly the same, and the tie-break by registration order must be kept. The tests and benchmarks should still be able to run a full-scan baseline to compare against.

At present the octree holds one NUtilVector of primitive pointers, not owned, in registration order. AddPrimitive appends a primitive unless it is already present. RemovePrimitive removes one while keeping the order of the rest, which probably means a linear search and shift. Every query walks the entire list. For each primitive it runs the reject tests, which ask the callbacks. Only after that does it look at GetReachBounds to skip primitives the leg's ray cannot reach. So even unreachable primitives cost a callback each, and the work per leg grows linearly with the size of the world.

I want to file the primitives in a spatial grid over the active region, placed in a new CollisionGrid.h, and gather candidates per leg. A finer octree or a BVH would also work. A uniform grid is simpler, though, and it can keep a per-primitive registration index. The candidates gathered from several cells can then be put back into registration order before they are visited. That matters because the order is the tie-break between contacts at the same time. The grid replaces the flat list as the owner of ordering. GetPrimitives becomes a rebuilt-on-change ordered view from the grid, which is why it loses its const. A separate GetPrimitiveCount avoids rebuilding just to count. Removal should cost only the cells the primitive spans.

The reach test changes meaning slightly. The old comment says a primitive is skipped when the ray "cannot get there". The new rule skips it unless the leg comes within the skin width of the reach bounds, and that check still runs after the reject tests. The promise is that every answer equals timing every piece of every primitive whose contacts lie within the skin width of the leg. Movers or probes whose reach margin is unknown gather everything. A point query uses start equal to end. I also need to handle primitives with no reach bounds at all: they must be filed so that every gather returns them, probably in a catch-all list.

Callbacks can run queries of their own, so a single shared candidate buffer would be overwritten mid-iteration. I keep candidate lists indexed by nesting depth: a small fixed array of kept vectors, four deep, so deep recursion does not allocate in the common case. Anything deeper is allocated and freed. BeginCandidates and EndCandidates have to stay paired on every early return in the sweep and overlap code, and that code needs to be checked. The callers that read GetPrimitives, and anything else that depended on the vector member, also need a look.

SetIndexed(false) forces every query to visit every primitive, which restores the flat baseline. Tests should run identical sweeps and overlaps with indexing on and off, and assert identical results, including the identity of the hit primitive when contacts tie in time. They should also cover primitives that straddle cells, removal followed by re-adding, legs that end exactly at the skin-width distance, positions outside the active region, and a callback that issues a nested query more than four levels deep.